Before a folder is searched, it is checked that it still lies inside the folders named. If a named folder's real place could not be told when the run began, that check can wrongly reject it as leading outside. Such a folder should be searched as named, and folders that were located should still be checked.

Today searchDirectory holds the folder and asks held->realPath for its real place. If that succeeds and the place does not lie inside named, it reports "it leads outside the folders named" and stops. The comment says a folder whose place cannot be told is searched as named, but it only covers a failure now. If the place could not be told as the run began, named probably holds the folder as written rather than resolved. A real path found now would then not match, and the folder would be rejected even though nothing was swapped.

The caller knows whether the folder was located at the start, so I pass that in as a bool `located` and skip the check when it is false. This is simpler than guessing inside here from the shape of `named`. I'll update the comment to "then or now". Every call site has to pass the flag. The fixture that searches "mod" in the in-memory tree passes true. A test should show that an unlocated folder is searched even when its real path falls outside `named`, and that a located one still reports failure.